A lot whose part number holds nothing but control characters, noncharacters, lone surrogates or blanks gets written with an empty item id, and the file it lands in can no longer be read back. Every exported file should read back, with the other lots kept and the dropped ones counted.

Today `writeItems` emits one item per lot that has a BrickLink colour, and the Rebrickable CSV writer emits every lot. The part number is written whatever it holds. An XML writer drops characters XML 1.0 cannot carry, and a reader trims blanks. A part number made only of such characters therefore comes back empty, and the readers throw "Articolo senza codice" or "Riga non valida", which loses the whole file. I want one predicate that both sides share. It reports whether anything survives that dropping and trimming. Code units below 0x20, 0xFFFE, 0xFFFF, whitespace and unpaired surrogates count as nothing. A proper surrogate pair is a real character and counts.

Writers skip such a lot and count it in a new `skippedParts`. In the CSV, `result` now has to exist before the loop, and `written` becomes the number of lots minus `skippedParts`. Readers keep throwing on a truly empty part number but count these in `skippedItems`. A test should feed a control-only part, a normal one, and a noncharacter/space/lone-surrogate one through each writer. It should check two skipped and one written, and that the file reads back with just "3001".